Saving a document with sources is slow in large archives: the lookup for an existing identical source scans rows by type and keys, which can number thousands. Sources should be found through an index on their citation text. Archives of the older layout should gain that index automatically when they are opened.

Today fonteUguale builds its lookup from the type condition and the key columns, then compares the long citation last. Nothing lets SQLite narrow the search by citation, so in big archives the type and key matches can run into thousands of rows, each one compared with folded text. I plan an index "TabFonte.Citazione" on (testo, tp). The lookup will put the citation condition first and force the index with INDEXED BY when that condition uses NOCASE, since otherwise the planner may not choose it. A new archive probably gets the index from its schema. An existing archive at layout version 2 needs an upgrade step at open, which means raising schema::kSchemaVersion.

The test takes a template copy, drops the index, sets user_version to 2, closes, and reopens. It then checks that user_version equals kSchemaVersion and that indexColumns of TabFonte's Citazione index gives testo and tp, in that order. The order matters because testo has to lead for the index to narrow the search.